The Blun tests have three weak spots. A test that clicks a quiet spot and expects no message box can pass even when the click never reaches the form. The "box stands alone" check hand-rolls its own polling loop. Message box text is read through a raw dialog item id repeated across the tests, the bench and the soak. The tests should catch a stray click, wait in one shared way, and read box text in one place.

In FramesAndTheLabelAnswerNothing, each quiet point is clicked and I only check that no box appears within 400ms. If the form has moved, or something else covers that screen point, the click goes elsewhere and the test still passes. So before each click I assert with the driver's LandsOn that the screen point hits form_ or a window inside it. The failure message names the coordinates so a miss is easy to trace.

ATickWhileABoxIsOpenIsDroppedNotStacked polls VisibleWindows every 100ms until 34s since start, counts message boxes, and asserts exactly one. That is a second polling loop beside WaitUntil. The Ticks test elsewhere has the same loop and the same shape of fix. I invert it: assert that WaitUntil never sees CountWindows(IsMessageBox()) differ from 1 within 34s minus SinceStart(). The failure message has to say "or none", because the condition also fires when the box vanishes early. If the budget is already spent, the wait should end at once. That probably depends on how WaitUntil treats a zero or negative timeout, so I need to look at it. After the wait, the test still presses OK on thanks and waits for no box.

In AsksEvery30Seconds…, the box text is read with Text(GetDlgItem(box, 0xFFFF)). I move that to MessageBoxText. It returns an empty string when the static is missing, so the check simply fails instead of reading from a null handle. The bench and the soak take the same helper and the shared text id constant.